The test helpers for the simulated device are split up and duplicated. The model tests pull a helper header from the model test folder, and its connection object renders requests as short block strings such as "R2074x4" or "W2064x4". The link tests include their timing and connection helpers by bare name. The simulator's request printout uses its own wording ("read 2074 x 4"). I want one shared set of test support used by the link tests, the model tests and the simulator printout, with a single request notation, so that a logged request reads the same as what a test expects.

At the moment the device thread tests include the model folder's device_sim header. The link object they get offers BlocksSince(first), which lists the block strings of requests from index first, and LastWrite(address), which gives the values last written at an address. Other model tests go through the same object, for example a fixture whose Since wraps m_link->BlocksSince. The simulator printout has its own switch over ESimRequestKind with its own formats. Because the notation belongs to a model-test wrapper, neither the link tests nor the simulator can use it, and the two formats have already drifted apart.

I plan to make the notation work on the simulated device itself and not on the wrapper. A per-request renderer goes into a shared request-list helper. ModbusBlocks and LastWrite become free functions that take link.sim. Anything that holds a sim can then use them, and the simulator's PrintRequest can use the per-request renderer. Keeping them as member functions of the connection class would tie them to that one fixture again. The timing and connection helpers move under a support folder too, and every includer has to switch to the new paths. That covers the comm, modbus and pty tests and the model tests. The ASCII transfer tests use Lines(). Those calls probably need to go through a shared fixture under a clearer name (AsciiLines), and that fixture still needs a look.

Edge cases: from its name, ModbusBlocks should keep only Read and Write requests, as BlocksSince did. I still need to confirm that this is what BlocksSince filtered. The first argument has to keep counting absolute request indices, because one test passes a saved value first and not 0. In the printout, "(bad CRC)" should appear only for Modbus kinds. Writes should still list their values after a colon. ASCII lines get an "ascii " prefix, and bytes that are not understood come out in the form "?7".

The existing assertions should pin the behaviour down unchanged. A poll starts with "R2074x4". Queued adjustment requests give exactly one "W2064x4" carrying {0, 10000, 29, 10000}, and a later request writes {0, 10000, 50, 10000}. A refused teach request writes "W1290x2" exactly once.